The main window's class still uses generic placeholder names for several members: Frame1, Label3, Label4, Label5 and Timer1, plus handlers such as Label3_Click and Timer1_Timer. Nothing tells a reader that these are the information frame, the "Om..." and "Avsluta" links, the tagline and the list watch. I want these members and their handlers named after what they do, so the code reads clearly. Behaviour, object names and accessibility must stay exactly as they are.

In the main window header, the click and tick handlers and the widget pointers for these controls carry numbered names. Label3 is the "Om..." command link, Label4 is "Avsluta", Label5 is the tagline label and Frame1 is the "Information" frame. Timer1 is the single-shot 250 ms timer that looks at the list's text after cmbProfiler reports a possible change. I'm renaming them to infoFrame, aboutLink, exitLink, tagline and listWatch. The handlers become onInfoFrameClicked, onAboutClicked, onExitClicked, onTaglineClicked and onListWatchTimer. The other members keep their Swedish names, such as lblAutoval and tmrRun, because those already say what they are.

I'm keeping the Qt object names "Label3", "Label4", "Label5", "Frame1" and "Timer1" as they are. Anything that finds a widget by object name, and probably the accessibility checks too, will keep working. Every use in the window's source has to follow the rename: the connect calls, buildCommandPanel, buildStartPanel and the lambda on textMayHaveChanged. The countdown test that calls Frame1_Click needs the new name.

The about window has its own Label3, the version line. I'll rename it to versionLine in the same pass so the two Label3s don't get mixed up, and update its test. Existing tests should keep passing unchanged in what they assert.